The command-line tool can only run a point-to-point calculation over a profile file prepared beforehand. Asking for --tx/--rx end points is rejected with "not available in this version". Users want to give two end points in decimal degrees and get the terrain profile between them from GLOBE or Quarn data, just as the path coordinates form does. They want to use that profile either on its own through a new `profile` command or directly in `p2p`.

The main CLI file holds the Commands dispatch table, which currently has area, inverse and p2p, plus the usage() text. Today p2p documents only `--profile FILE`, and the p2p command throws a UsageError when --tx or --rx is given. The extraction work lives in a new ProfileCommand unit, which exposes profileCommand. This file only needs to include its header, add a "profile" entry to the table next to p2p, and update the help text. I'm keeping it as a separate command rather than a p2p flag so a profile can be extracted, saved in the model's layout, and fed back through --profile later.

The usage text has to say that p2p takes either --profile or --tx/--rx plus terrain options, written as an alternative in parentheses. It also needs a line for the profile command, a "terrain options" line listing --terrain globe|quarn (globe by default) and --globe-path DIR, and the LAT,LON convention: decimal degrees, north and east positive. Tests should check that `profile` is dispatched, that the usage text lists it, and that p2p rejects --profile combined with --tx, and --terrain used without coordinates.